Everything under the ostrivane namespace sits in one flat namespace, so the workspace layer, transport, foundation and UI names all mix together. The workspace classes Workspace and MailRuns should live in their own nested namespace, and the start-up owner of the main window must keep building against them.

This header forward-declares MailRuns and Workspace in the flat ostrivane namespace. It holds them through unique_ptr members, and workspace() hands back a Workspace reference. Once those classes move into a nested workspace namespace, the old declarations would name different, never-defined types, and the unique_ptr members would fail to build. So I am changing the forward declaration block to the nested namespace and qualifying every use as workspace::Workspace and workspace::MailRuns. The other option is a using-directive in the header, but that would leak into every includer and undo the point of the split. The CLI can bring the namespaces in inside its own cpp, but a header should not.

One catch is that the accessor is itself called workspace(). Inside the class, that function name hides the namespace for unqualified lookup. I need to check that workspace::Workspace still resolves here. Namespace lookup before :: should ignore the function, but a compile will confirm it. MainWindow and SettingsDialog have the same pattern, so their headers and any other users need the same qualification. The test is simply that the desktop and CLI programs build and start as before.